The waveform display still scrolls through an imitation of a platform window procedure, with generic scroll codes and paint messages passed around, even though the display is now a plain Qt widget. The display should say directly what it wants of the view. Every move should repaint. After a new clip is loaded, the view should fit the clip and, when a window is open, bring the next shot to the left edge.

Today HandleScroll takes a ScrollCode in the style of a platform scroll message. It maps LineLeft and LineRight to a line of kLineScrollPixels, PageLeft and PageRight to jumps between shots, and ThumbPosition to ScrollToThumb. Any other code falls into a default that returns before PaintWaveform. The canvas paints by sending a Paint message with a dummy EndScroll code through a procedure. This layer adds nothing. I want an enum in the view header, ScrollAction, that names the intents: a line either way, the previous or next shot, and the released thumb. The switch then covers every case, so the default and its silent early return go away, and the compiler can flag a value that is not handled. Every action now ends in a repaint. ViewWidth reads display.rect.width, because the width probably now lives in the window's rect.

The clip-load step becomes ShowClip. It always calls UpdateScrollBar to clamp the view. Only when display.window is set does it go on to the NextShot path, which also repaints. I still need to check that UpdateScrollBar copes with no window. The widget has to map QScrollBar actions, keys and the wheel onto the new actions, and it paints through PaintWaveform with its own references. The code that loads clips needs to call ShowClip. Tests should pin down that each action moves view_offset as expected and repaints. They should also check that ShowClip with no window only clamps, and that with a window it puts the next shot at the left edge, or leaves the view alone when there is no next shot.